The configuration history marks an entry "ok" whenever it is a regular file whose size falls between the smallest encoded configuration and the format's maximum size. A file of the right size that is corrupt shows as "ok" even though the window and velt-cli would refuse to load it. That covers a flipped byte that breaks the checksum, and a file whose checksum holds but whose texts run past its end. The history should mark an entry readable only when it actually loads as a configuration file. Otherwise the user may pick a restore that then fails.

Today `OpenFolder::Read` walks the folder with `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It sets `readable` from three facts: the file is regular, its size is at least `SmallestFile()`, and its size is at most `ConfigFileFormat::MaxSize`. It never opens a file. The header states this on purpose: a listing reads the folder and no file. The weakness follows from that. Any corrupt file that happens to have a plausible size is listed as readable, so the list promises something a load will not keep.

The fix is to go further than size for files that pass the size test. I will open each one, read it, and run the same two checks a loader runs. First `FileCheck::Check` against `ConfigFileFormat::ConfigSignature`, which covers the signature and checksum. Then `DecodeConfigFile`, which catches content that passes the checksum but does not decode. The cost matters because a folder can hold thousands of entries. So I will open by the directory's descriptor with `openat`, which avoids building paths. I will read exactly the `st_size` the listing already has, which saves a second `fstat`. I will put the check after the size test with `&&`, so a file that is not regular or is too large is never opened.

The open flags matter. `O_NOFOLLOW` stops a symlink swapped in after the `fstatat` from being followed. `O_NONBLOCK` keeps a FIFO put in its place from hanging the listing. `O_NOCTTY` and `O_CLOEXEC` are routine. The read loop retries on `EINTR` and stops on end of file or error. The file counts only if exactly `size` bytes arrive. A file that shrank between `fstatat` and `read` therefore fails. A file that grew is read only up to the old size, and the decode will probably reject the truncated bytes.

Not every caller needs this. `Settle` uses the listing only to order entries and trim past the bound; it looks at `regular` and names, not `readable`. Reading every file on each `Keep` would be wasted work. So I will move the body of `List` into a private `Sorted(bool check, QString*)`. The public `List` calls it with check set, `Settle` calls it without, and `Read` takes the flag. Nothing outside the class changes.

The header needs updating. The class comment should say a listing reads each file only to tell whether it loads. The comment on `ListedEntry::readable` should say the file is regular and it loads. I need to include `file_check.h`.

The listing test should add two entries whose size a configuration can have but that must show as unreadable. One is a valid entry with a single byte flipped, so the checksum fails. The other starts with "gcf", is filled with 0x7F bytes, and ends with a correct XOR checksum, so it passes the check but its texts overrun the end and decoding fails. The expected listing grows by these two "unreadable" rows in time order, while the real entries stay "ok".